The export format table is hard to read and easy to get wrong: every row lists bare positional values such as 60, false, 0 and nullptr, and an extra trailing true on one of them. Rows should name their fields and leave out those that keep the usual value, with no change in behaviour.

Today ExportFormat is an aggregate, and each row of ExportFormats() fills it by position. The plain writers such as cells, png and ansi repeat "false, 0, nullptr" only to get past rangeOnly, defaultScale and check. The flashes row ends in a lone true after its lambda, and the reader has to count fields to see that it means outOptional. Adding or reordering a field would silently shift every row. I want designated initialisers. A row may skip a field even without a default, since the field is then value-initialised, but rangeOnly can still be given a default of false, defaultScale a default of 0, and check a default of nullptr. These match what the rows pass now, so the table's meaning does not change. A constructor or a builder would be heavier than this and would not put the field names in the rows.

Designated initialisers must appear in declaration order. Each row therefore has to keep name, about, defaultFps, rangeOnly, defaultScale, check, open and outOptional in that order, or it will not compile. They also need C++20, so the build standard still needs a look. outOptional probably already defaults to false, since cells and the others never set it. I will put a comment on the struct saying rows name their fields. A test should check that every format still reports the same defaultFps, defaultScale, rangeOnly and outOptional, and whether it has a check, as before.